Saving the loan analysis as a PDF writes a half-finished copy beside the target, named after it with ".part" added, and then deletes that file. If the user already has a file of their own by that name in the folder, saving the PDF overwrites it and then removes it. Saving a PDF should touch nothing in the user's folder except the chosen file, which is replaced only once the whole PDF is written. When saving fails, the report should name the real cause instead of always calling it "access denied".

Right now OnSavePdf opens a QSaveFile on the chosen path. It points the QPrinter at that file's name plus ".part", prints, reads the part file back into the save file and commits. Once the save file has opened, it then calls part.remove() whatever happened. So a file the user already had at "analysis.pdf.part" gets overwritten and then deleted. The cause is that the scratch file sits in the user's folder under a name anyone could already be using. Every failure, whether printing, reading or committing, also ends up as the same accessDenied report on the target path.

I want the drawing moved somewhere the user doesn't own. I'll use a QTemporaryFile under QDir::tempPath() with a unique pattern ending in .pdf, so QPrinter still sees a PDF name, and point the printer at that. If the printer state isn't an error I read the bytes back. The temporary file cleans up after itself, so nothing needs removing by hand. After that the PDF is just a byte array, and I can save it through the same SaveFile::Open and WriteAndCommit path the other saves probably use. Its CFileException then carries the real cause. I considered keeping QSaveFile and only picking a more unusual suffix, but any fixed name beside the target can still clash with a user's file.

Edge cases: the temporary file may fail to open, or the printer may report an error or produce nothing. In each case the byte array stays empty. I'll report that as a diskFull error on the temporary file's name and return before the target is opened, so the existing file stays as it was. I need includes for QDir and QTemporaryFile. I should check that SaveFile throws CFileException as I expect and that unique_ptr is available in this file.

The test should put a file of the user's named "analysis.pdf.part" beside the target and take a listing of the folder. Then it saves and checks that no message was prompted and that the part file still holds its own bytes. The folder should afterwards hold exactly the earlier files plus analysis.pdf, and the PDF should still start with "%PDF-".